The emergency-address flow tests sign in again after each restart. That second sign-in is unreliable, because the restarted app can start signing the remembered user in by itself after a countdown. The tests then race that automatic sign-in instead of driving the login view on their own. The helper and the comments also still describe the user as Dave, although the tests sign in as emma. The sign-in should be fully manual every time so the tests are deterministic. The names and comments should match the user actually used. A failure should still report the current view and the log.

Today the fixture's sign-in helper installs a URL opener that records opened URLs, launches the app, and calls signIn("emma", "firstaid"). It then waits up to 20 seconds for the view to become either e911provision or e911addressConfirmation. On timeout the assertion message prints the view and the log, built by an immediately invoked lambda. Several tests call startOver() and then sign in again, expecting the address on file to be confirmed. The helper is named signInAsDave and the class comment talks about Dave, even though every call signs in as emma. That mismatch is only confusing, but it should be fixed while I'm in here.

The real problem is the restart. With "remember" in effect, the app after startOver() probably brings up the login view with a countdown that signs the remembered user in automatically. Typing into the login view stops the countdown. So the outcome depends on whether signIn's typing lands before the countdown finishes. If it doesn't, the app is already signing in, or already past login, when the test tries to type. That gives intermittent failures or an unexpected view. The race is worst on the second sign-in in the confirmation and "not confirmed" tests.

The fix I want is to turn the automatic sign-in off for these tests, so signIn always drives the login by hand. The user default "login.remember.autosignin" set to false before launch() does that. I could instead wait for the countdown and let it sign in. That would make the tests slower, leave their timing tied to the countdown, and stop them exercising the manual path that the first sign-in uses. I could also make signIn itself cancel the countdown first. But typing already stops it, so the issue is ordering, not the mechanism. A setting is the smallest deterministic change. I'll set it inside the helper rather than in each test, so every launch, including each one after startOver(), gets it. I still need to check that startClean() or startOver() don't wipe user defaults after the helper sets them. The set happens right before launch(), so that ordering should be fine either way. TearDown is probably where defaults get reset. I'll check that this key doesn't leak into other suites.

While I'm in the helper, I'll rename it to signInAsEmma and fix the class comment to say Emma and her. The loop in the "not confirmed" test and the choosing loop in the cancel test call the helper more than once, so every call site needs the new name. I'll also pull the log formatting out into a small logText() member. Other assertions in the fixture can then reuse it, and the failure message becomes the view, a newline, then the log, which reads better than the lambda did.

Edge cases: the first sign-in after startClean() never had a remembered user, so disabling auto sign-in changes nothing there. The second sign-in is where behaviour changes. There the test now always types, which is what signIn was written to do. The 20-second wait stays as it is.

What the tests should pin down is unchanged. A new user gets e911provision, and after startOver() the same user gets e911addressConfirmation with no provisioning controller. The improvement is that these assertions now hold every run rather than depending on countdown timing. If a failure does happen, the message shows the view and the full log.